On the User tab of the setup window, the User Information grid shows the user's ten details (name, organization, address, city, postal code, province/state, country, e-mail, phone, fax) on one row. Today every column is equally wide and the window opens too narrow, so only the first few columns are visible and the rest need horizontal scrolling. All ten columns should be visible at the window's opening size, each sized to suit what it holds, while the Reports tab's two header columns stay as wide as they are now.

Today a single helper, AddColumns, takes a table of caption/field pairs and one width, and applies that width to every column. The User tab passes kUserColumnWidth, 1800 twips, for all ten columns, and the Reports tab passes kReportColumnWidth, 4800 twips, for both header columns. buildWidgets resizes the top widget to 760 by 460. Ten columns at 1800 twips come to 18000 twips, which at the usual conversion of about 15 twips per pixel is roughly 1200 pixels, far more than 760, so the grid scrolls and the later columns are hidden.

The root cause is that the width is a property of the whole table rather than of each column. Short fields like Phone, Fax, Country and City don't need as much room as Address or E-mail, but the single-width design forces them all to the widest case. The obvious alternative, shrinking kUserColumnWidth to one smaller value, would crop the long fields while still wasting space on the short ones. So I want to move the width into ColumnDef as a third member, widthTwips, and have AddColumns read c.widthTwips for each column instead of taking a width argument.

For the user columns I'll give Address and E-mail Address 1800, put User Name, Organization and Province/State at 1500, Postal Code at 1250, City at 1200, and Country, Phone and Fax at 1100. That totals 13850 twips, around 920 pixels, so I'll widen the initial window from 760 to 1000 pixels to leave room for the grid's row selector, borders and the tab frame. The height stays 460. A leftover margin is fine; too tight and the last column would clip again.

The Reports tab columns each get 4800 on their rows, so their widths are unchanged; only where the number lives moves. With both standalone width constants gone, kCommentWidth remains, and its comment needs to say it now covers only the comment column. kPaths also uses ColumnDef, for the General tab's labels and tblUser fields, and is not passed to AddColumns here; I'll fill its width with 0 so the aggregate initializers stay complete and it's obvious the value is unused there. It's worth a quick check that nothing else in the file reads a ColumnDef width from kPaths.

Edge cases: AddColumns is a template over the array size, so removing the width parameter changes both call sites in buildUserTab and buildReportsTab, and any other caller would fail to compile rather than silently take a wrong width, which is what I want. Whether the grid honours a per-column twips width exactly, or converts it with rounding, I should confirm in forms::Grid::AddColumn, since the fit depends on that conversion.

For tests, the new WindowTest fixture gives a database with one user, key 5, named Jane Doe in Halifax with report headers, and a harness to look up controls by name. A test should open frmSetup, fetch ssGrdUser and check that it has the ten columns in order with the widths above, that ssGrdReport's two columns are still 4800, and that at the opening size of 1000 by 460 the last user column (Fax) lies inside the visible area without horizontal scrolling. It should also confirm the user row binds, showing Jane Doe under User Name and Halifax under City, so the width change hasn't disturbed the field mapping.